The QX form view and the Kelvane form each carry their own copy of logic that every meter form needs. That covers handling File > Print, Print Preview and Export Datasheet as PDF, walking the coefficient list with Enter and Up/Down, and restoring the version, revision and template labels when a read is refused. The copies have already started to differ. This shared behaviour should live once in the common form base, so each form only states what is specific to it and all forms behave the same.

Today ZarnQXFormView overrides HandlesCommand and OnCommand only to route Print, PrintPreview and ExportPdf to its own SheetPrinter. It builds that printer in its constructor with lambdas for the sheet, the document title and the document's folder. It also implements IsListCode (code 1), EnterInList and WalkInList. It connects itemClicked on m_coefficients to its own OpenLine. It keeps m_labelsBeforeRead so it can put the labels back after a refused read. The Kelvane form repeats the list-code part with codes 1–3. None of this is specific to a series.

I plan to move it into ZarnFormBase. The form hands the base only a sheet builder through SetSheet. The base probably owns the printer and answers the three commands, taking the title and path from the document itself. The form registers its list (Primary, tree, edit, label) with AddCoefficientList, so the base does Enter, walking and clicking. For the labels, the form exposes IdentityShown and ShowIdentity, and the base snapshots and restores them around a read. ShowIdentity must also write MeterVersion and Revision into m_fields, or the field model and labels drift apart. I would rather use these hooks than keep the per-form virtuals with shared helpers, because the helpers would still leave each form wiring the same commands.

SheetFields loses const, since it now reads the field values and no longer the controls' text. The ZarnFormBase header now derives privately from FormFileCommands::Host and pulls in the includes that needs. The Kelvane form still needs MayEnterInList as a hook. Tests should check that Print, Preview and PDF still come out of the QX form. They should also check that Up/Down and Enter move through the primary coefficients, and that a refused read puts back exactly the version, revision and template labels shown before it.